Two test tables in the numeric parameter tests do not match the project's formatter style. The range-case table in the LegalRanges test has columns that drift because one entry is wider than the others. The byte array in the KindByteAndByteOrder test runs on one long line past the column limit. Running the formatter over the file therefore produces a diff, which is noise in reviews and fails any format check. Please bring both tables into formatter-clean shape without changing any test data or behavior.

The LegalRanges test builds a RangeCase array with three entries per line. The column padding was set for the short entries like {"1", "10", 1, true}. The entry {"0", "inf", 2000000, true} is wider than that padding, so its row does not line up with the rest. In KindByteAndByteOrder, the swapped byte array holds 18 values on one line. That line probably exceeds the column limit. In both cases the file is not what clang-format emits.

The fix is to re-align the first table so each column is padded to its widest entry, including the 2000000 row. The second table should wrap the byte array over two lines with aligned columns, which is how the formatter lays out a braced initializer. I could instead add // clang-format off guards to keep hand layout, but these tables have no layout worth preserving against the tool. Letting the formatter's output stand keeps future runs stable.

The key edge case is to change no values. Every RangeCase tuple must stay in the same order, with the same low, high, value and legal fields. The swapped array must still hold 18 bytes, starting 0x61 and ending with 0x01 followed by four zeros, because the test expects ReadBinary to return 18 and then checks the decoded values. No new test is needed. The existing assertions should pass unchanged, and a fresh formatter run over the file should yield no diff.